When a drawing is double-clicked before the preview pane finishes reading it, the pane's read is stopped so that the viewer opens the file alone. On going back to the file window, the pane stays blank even though that file is still the one selected. The pane should show that drawing again.

Today, HandOverDrawing cancels the pending loader whenever the pane is still reading the drawing the viewer opens. It clears m_strDrawing, so the view's leftover database never passes for the new file, and returns false. When OnBackToFiles switches back to the list and reselects the current file, nothing restarts that read. The pane keeps an empty path and no picture. I want the pane to remember which path it stopped, in a separate member next to m_strDrawing, and to offer a resume call that OnBackToFiles makes after SelectCurrentFile. Relying on SelectCurrentFile to trigger a reload probably wouldn't be enough. Whether it reloads an already-described file needs a look.

The resume call has to do nothing in three cases. The first is when no read was stopped. The second is when the mode is no longer PREVIEW_MODE_DRAWING. The third is when m_strDrawing is already set, meaning something else has been asked for since. SetMode also clears the remembered path, because any mode change means the stopped drawing is no longer wanted. The path is taken with std::exchange so that a resume happens only once.

The test should start the read the way a row click does, through SelectCurrentFile. It then double-clicks, checks that the viewer read once, and goes back. After the read settles, it checks that DrawingPath equals the file, that the pane holds a database, and that its view is visible.